When the system asks the program to end (for example at logoff or shutdown) while a dialog is open, the program keeps running. This happens both for a dialog opened at start-up, before the main loop, and for one opened after the end is asked. The program should save its state and then actually exit in every case, so that it does not block or hang the session end.

Right now the end signal is connected straight to TMainForm::EndSession, and main then calls app.exec(). If a modal box is open, it runs its own nested event loop. One QCoreApplication::quit only leaves the innermost loop, so the outer loop keeps going. There is a worse case when the signal arrives during start-up, before MainForm.show() returns. EndSession runs inside that dialog's loop, and afterwards app.exec() starts a fresh loop that nothing will ever quit.

I'll keep EndSession ahead of the timer so saving still happens. Just before it, I record that the end was asked for, and after it I start a repeating timer that calls QCoreApplication::exit(0) every 500 ms. Each tick unwinds one more nested loop until the process is gone. Once show() returns, I check the recorded flag and return 0 instead of entering exec().

Retrying is simpler than trying to track and close every open dialog. The exit code stays 0. A test should send the end signal while a start-up box is open and while a box is open later on. In both cases it should check that the save happened and that the process terminates.